The helper that builds a copy of the test program with skin packs added as "DXSKINS" resources, and loads it as a module, lives only inside one skin-pack test file. Other tests now need packs read from a resource too, for example to exercise pictures that fail to decode late. They need the same helper without writing a second copy of it. It should be available to every test.

Today ModuleWithPacks sits in an anonymous namespace in this test file, next to Rendered. It takes the running program's path from GetModuleFileNameA and copies the file into the temp directory under a name with the process id in it. It adds each pack through BeginUpdateResourceA/UpdateResourceA under "DXSKINS", then loads the copy with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES. It returns nullptr when the copy, BeginUpdateResourceA or EndUpdateResourceA fails. Because the namespace is anonymous, no other translation unit can use it. Copying the body into each test that wants resource-backed packs would let the copies drift apart.

So I'm moving it, unchanged, into the shared test header that already holds StreamOf and BytesOf, as an inline function. That header then needs <utility> for std::pair. I'll also say in its comment that path names the copy, which the caller deletes after freeing the module. The existing callers in this file should keep compiling against the header version with no edits. It's worth checking that this file includes that header and that nothing else declares a ModuleWithPacks of its own. Behaviour stays the same, so the current resource tests are the check: they should still pass with the local definition gone.